When a script runs against the built-in local server, each batch is lexed on the main thread just before it runs. Only the reading of the next batch's text overlaps with the batch that is running. Large scripts, such as data loads made of many big batches, spend that lexing time serially. The wanted outcome is that the next batch's tokens are also ready by the time it runs, produced while the previous batch executes. Results, error behaviour and "GO n" repeats must stay exactly as they are today. Other targets are unaffected.

Today BatchesAhead runs a thread that calls m_source.next, then waits under m_mutex until m_ready is empty and parks the batch there. next() takes the batch, resets m_ready and notifies. At most the running batch, the ready one and the one being read are alive. The local server then calls Session::start with the text, and prepare runs lexSignificant on the main thread. That lexing is the part I want to overlap.

The plan is to give BatchesAhead a lex flag. When it is set, the reader thread builds a localserver::LexedBatch right after reading the text, and m_ready holds the pair. The main loop asks target->readsAhead() and uses runLexed for the first run of a batch. Repeats of a "GO n" batch go through runBatch with the text, since the session keeps the last large text itself. The reader loop has to be restructured rather than patched. It now carries `have` and `atEnd` across iterations, because it can wake for reasons other than a free slot.

The extra wake-up reason is freeing. The tokens are a shared vector allocated on the reader thread. If the main thread drops them, the two threads free and allocate from the same heap in turn, which I'd rather avoid. So the header promises that tokens are let go on the thread that made them. The main loop hands a batch's tokens back through discard() into m_discarded. The reader swaps that vector out under the lock and clears it outside the lock. The session probably still references the previous batch's tokens until the next batch runs, so the loop hands back `previous` only after the current batch has run, and then keeps the current one as `previous`. The final `previous` dies on the main thread at the end of the loop's block, and anything still queued dies in the destructor, which is acceptable.

Edge cases I need to watch: the reader must still signal m_end exactly once at the end of the source. It must exit on m_quit even while it holds an unsent batch. A text that fails to lex leaves the token pointer empty. In that case start should lex again and report the error, and that path in prepare still needs checking. Tests should pin that a lexed run matches the plain run, including syntax errors and "GO n" repeats. They should also check that shutdown mid-script does not hang.